When the server starts with HTTPS switched on, the notification card has to show three lines: the "started" message, the HTTP address and the HTTPS address. With a large desktop font the text can collide with the title drawn at the top of the card or get clipped. The card should grow to fit its message at any desktop font size. The text should always sit below the title, and the card should never get smaller than its normal size. It should still rest at the bottom-right of the free screen area.

The card has a fixed base size (kWidth, kHeight) and a title that is painted at the top, not laid out as a widget. The message label sits in the layout below it. Probably the layout's top margin, or the card's fixed height, was chosen for one line in the default font. A bigger font or a three-line message then either pushes the label up into the painted title or squeezes it below its size hint. What I want is one shared source for where the title ends. The layout will use it to place the label, and tests can ask for it, so I plan to expose it as TitleArea() on NotificationPopup. I will also need access to the label through MessageLabel().

My plan is to let the label drive the card's size. The card keeps kWidth and kHeight as minimums and grows beyond them when the label's size hint needs it. After the card resizes, Top() must be worked out again so the card still ends ten pixels above the bottom of the free area. The title itself keeps its size. Only the space under it grows.

The test loops over 9, 11, 12 and 14 point fonts, with one-line and three-line messages. After activating the layout it checks several things. The label's top is below TitleArea().bottom(). The label is at least its size hint in both directions. The label is inside the card. The card is at least kWidth by kHeight. Top() equals kArea.bottom()+1-10-height. The test puts the application font back at the end. The window-fit test gets the same check for both messages.